Key-down handling in the window layer hard-codes the event type number 10 and builds the key-down mask bit by hand. The same literal and shift are repeated in several places, so they can silently drift from the event-type definitions the platform already has. The window code should refer to the shared event-type definitions instead.

Right now WindowEvent defaults its type to the bare literal 10, with only a comment saying it means EventType::keyDown. keyDownEventMask is built as 1 shifted left by 10. In the window implementation, performKeyEquivalent compares against 10, and Application::sendEvent works out its mask bit inline, falling back to zero when the type is 64 or larger. Nothing ties these numbers to the real event-type list, so one renumbering would break key equivalents and monitors without any error.

I'll include platform/EventInput.h in the header. The default type, the comparison in performKeyEquivalent and the mask constant all become EventType::keyDown, and the mask and sendEvent both use eventMaskBit. I need to check that eventMaskBit is constexpr, since keyDownEventMask is an inline constexpr. It also has to keep sendEvent's zero-for-out-of-range behavior so large types don't shift past 64 bits. A test should check that keyDownEventMask equals eventMaskBit(EventType::keyDown), that a key-down still triggers a key equivalent, and that a type of 64 or more reaches no mask-filtered monitor.